Each per-slot entry in the external id registry carries its own list for extra ids, even though nearly every order has exactly one id. This makes every entry bulky, so registering and unregistering the common single-id order touches more memory than it needs to. I want a compact per-slot entry with unchanged behaviour, and each slot's extra-id capacity should still be reused.

Today `RegisteredIds` holds `present`, `generation`, `first` and a `std::vector<std::int64_t> more` in place. `handle_to_ids` is one entry per slot, so every entry pays for a vector header that is almost always empty, and every touch of an entry drags that header along. I plan to move the extra ids into a parallel `further_ids` vector indexed by slot. That keeps the existing property that a slot's list keeps its capacity for the next order. Then `RegisteredIds` only needs `first`, `generation` and two flags, ordered so that it packs tightly. A `has_further` flag lets `unregister_order_ids` skip the parallel vector entirely in the common case. The rare paths, taking over an id from another handle and appending a further id, can live out of line so that the hot loop in `register_order_ids` stays small. The same goes for `IdTable::grow`.

The invariant to keep is that `has_further` equals the parallel list being non-empty. `drop_id` has to recompute it on every path, including when `first` is removed and the front of the further list is promoted to `first`. `further_ids` must also be resized whenever `handle_to_ids` grows, so the two stay the same length. Tests should pin down several things. Duplicate ids must be stored once. Negative ids must be skipped. Taking over an id from another handle must drop it from that handle's list, both as its first and as a further id. Reusing a slot with a new generation must release the older order's ids. Unregistering must release every further id.